The dew-point result names its liquid composition just `x`, while the bubble-point result names its vapour composition `y1`, per component. With two liquid phases now appearing in the program, a bare `x` is ambiguous. The dew-point liquid composition should be named per component, matching the bubble point.

The saturation-curve test calls DewT(p, c, b.y1) at each exact bubble point. It checks that the returned temperature matches b.T to within 1e-7 relative, and that the liquid composition matches the bubble-point x to within 1e-8. Today it reads that composition as d.x. BubblePoint already reports y1 for component 1, so the dew side is the odd one out. Now that n-butanol and water can split into two liquids, an unqualified x also invites confusion about which component, or which liquid, it means. I am renaming the DewPoint member to x1. I am not keeping x as an alias, because two names for one value tend to drift apart.

This test has to follow the rename or it will not compile. The tolerances and the other assertions stay as they are, so the test still pins the dew composition to the bubble-point x at 1e-8. Every other reader of DewPoint's old field, in the solver, the curve builder and other tests, still needs a look and must switch to x1.